The config headers and sources are formatted inconsistently. Comment alignment, line wrapping and access-specifier indentation vary from file to file, and includes use bare filenames rather than paths under config/. Bring the whole config code into one uniform style so future edits don't produce noisy whitespace churn.

In this header, the trailing comments on kUnitCount and kIoCount carry extra padding, and the kUnitsSize line is padded before its comment. The kInputMapSize line also runs past the column limit the rest of the code now follows. That explains why these lines drift from the other files. I'll reflow them to the shared rule. Comments get a single two-space gap, and kInputMapSize breaks after the equals sign with a continuation indent. The values 304, 2736 and 20736 and every field offset stay as they are, so nothing observable changes.

The same pass goes through the neighbouring files. Access specifiers get indented, short one-line bodies are split or joined by length, and includes change to "config/...". Those include paths probably need the build's include directories checked so they still resolve. For tests, the existing suite passing unchanged is enough. A static_assert that kInputMapSize equals 20736 and kUnitsSize equals 2736 would pin the arithmetic while formatting moves around it.